Every benchmark program's main repeats the same boilerplate. Each one initializes Google Benchmark, prepares its data and exits with the message if that fails, runs with the ratio reporter, prints the ratios, and shuts down. This duplication should go, so each main only says what is specific to it: its preparation, title and benchmark pairs.

The header already provides RatioReporter, which collects times and medians and prints ratios for named benchmark pairs. At least one benchmark main repeats the full sequence by hand. It calls benchmark::Initialize, runs its data setup inside a try/catch that prints e.what() to stderr and returns 1, creates the reporter, calls RunSpecifiedBenchmarks, calls PrintRatios with a title and pairs list, then calls Shutdown and returns 0. I want that sequence in one inline helper in this header. The caller passes argc/argv, a prepare callable as a std::function<void()>, the title, and the pairs as an initializer_list of const char* pairs. That means including exception and functional here.

I take a callable rather than having callers run setup before the helper. That keeps the ordering of Initialize first, then setup, then the runs. It also keeps the error handling uniform. Conditional setup, such as skipping when VELKOR_PG_HOST is unset, stays inside the caller's lambda. A failure in prepare must still return 1 without running the benchmarks or calling Shutdown, as the current code does. A test should pin that exit code and the printed message.